Extraction should be able to check every entry of a package before it creates anything. Today the only way to learn whether an entry is good is to extract it. That inflates the data, which is slow. It also means a bad entry late in the archive is found only after earlier files have been written. We want a per-entry validity check that by default does what extraction does, streaming the data and failing as extraction would. It should also have a cheaper mode that checks only the records and where the data lies, with no decompression. In that mode it should reject an entry that is encrypted, uses an unsupported method, states impossible sizes, or whose local record, local name and extra field, or data fall outside the archive or onto the next entry's local record or the central directory. Entries that share a local record count as overlapping.

Right now mz_zip_reader_extract_to_callback does every check inline. It runs readable(r), reads the local record and tests its signature, computes data_ofs from the local name and extra lengths, and calls fits against data_limit[file_index]. Only after all that does it seek and inflate. None of those checks can be reached on their own. I'll move them into a locate_data helper that both callers share. That keeps the headers-only check and extraction from drifting apart. A separate validator would probably end up checking something slightly different from what extraction checks. Extraction keeps calling the helper because it needs data_ofs anyway.

mz_zip_validate_file is the public name callers need. With the headers-only flag it stops after locate_data. Without the flag it extracts into a callback that discards the bytes, so its result matches extraction by construction. Any unknown flag bit fails. The header gets the flag enum and documentation.

Tests should cover several cases per entry. Good zip64 and streamed archives pass both checks. Damaged data fails only the full check. A lying size fails both.

The fuzzer should assert two things. Anything that extracts must also pass the headers-only check. The full check must agree with extraction every time. A bench mode should time the headers-only pass over a whole package.